The GIF LZW decoder still stores its initial code size in a Delphi-style `FInitialCodeSize` field. The rest of the decoders are moving to the trailing-underscore member naming convention. This one should match them so the codebase reads consistently. Decoding behaviour must not change.

Right now `TGIFLZWDecoder` keeps the minimum code size it gets in its constructor in a private `std::uint8_t FInitialCodeSize`. `Decode` refuses anything outside 1..11 and returns early. Otherwise it builds a `TLZWFlavour` with a clear code of `1u << FInitialCodeSize`, a starting width of `FInitialCodeSize + 1u`, and `false` as the last flag. Then it calls `DecodeLZW<false>`. The only issue is naming: the `F` prefix is a leftover convention, and it clashes with members written as `name_`.

I'll rename the member to `initialCodeSize_`, both in the class declaration (including the constructor's initializer list) and at its four uses in `Decode`. The bounds check, shift and width arithmetic stay exactly as they are. The member is private and the constructor parameter keeps its name, so callers should need no edits. I still need to grep for any friend or test that reaches the old field name. The existing decode tests should pass unchanged, including the early return for code sizes 0 and 12.